Registering and forgetting temporary files from several threads at once is not race-free: one thread can compare against a slot's path while another thread is still writing it. Concurrent use should be correct, and the signal-time cleanup must keep working as before.

Each entry in gSlots carries an atomic state. RegisterTemporary claims a free slot by moving it from 0 to 1 and then writes the path, probably setting state 2 afterwards. ForgetTemporary, though, calls strcmp on slot.path before it checks the state. So it can read a path buffer that a concurrent RegisterTemporary is writing in state 1, and that is a data race on plain memory. Reordering the check so the state is tested first narrows the window. It still leaves register and forget interleaving on the same slot as it is freed and reused, so I would rather serialize them entirely.

I'll add one std::mutex and take it with a lock_guard at the top of both functions. RegisterTemporary takes it only after its PATH_MAX early return. RemoveAndReraise must not take the lock, because a mutex is not usable from a signal handler and the signal could arrive while the lock is held. It keeps relying on reading only slots in state 2, so the atomics stay as they are. A test should run many threads registering and forgetting distinct paths under a thread sanitizer and find no race reports.